The attack tests use bare condition numbers such as 21, 19, 34, 61 and 111. Several of the combat source files each keep their own private copies of those same ids, sometimes under different names. Headers are also scattered across folders that no longer match their roles: turn order, the roll log, combat events, settings and dice sit under combat, frontend, party or screens. The condition ids should have one shared, named home that the tests can read too. The includes should point at the reorganised locations, so that the test and the code it checks cannot quietly disagree about which condition is which.

Right now the attack test file passes raw integers into AddCondition and FindCondition, and it checks raw integers against CombatRollLog sources. Invisibility is 21, critical-hit resistance is 19, the stoneskin pool is 34, damaged strength is 61 and death is 111. The code under test has its own file-local constants for the same things: kCondInvisible, kCondDead and kCondCriticalHitResistance in one file, and kCondStoneskinPool and kCondArrowPool in another. Nothing ties the test's 34 to the resolver's kCondStoneskinPool except that both happen to say 34. If one side changes, the test still compiles and starts checking the wrong condition.

The ConditionId enum in the conditions header already names a handful of ids, such as kCondConcealedByDarkness, kCondDamagedStrength and kCondStunned. The natural fix is to grow that enum with every id the combat code names locally and delete the local copies. That enum is the one place the code already treats as the list of ids the game names, so I prefer it over a new header. For the pools I'll use names that match the condition table rows, kCondReducedDamageMelee for 33 and kCondReducedDamageAdamantine for 34. The comments will say which pool each one holds, so EndPool's choice between "Lost Effect (Stoneskin)" and "Lost Effect (Arrow Protection)" stays readable.

A few local constants overlap with ids that rules/attack_ids.h probably already exports, namely charging at 163 and bad morale at 146. Rather than adding a second enum name for the same number, those call sites should use kIdCharging and kIdBadMorale. I still need to check that those values really are 163 and 146 before I swap them. kSourceCharging, also 163, is a modifier source and not a condition id, so it stays as it is. The same goes for the other kSource constants.

The include moves go along with this. Turn order, combat events and the map view state move into state/. The roll log and adjacency move into rules/. Fighter tests move into map/, dice into rules/ and settings into engine/. Several files that pulled in screens/game/game_screen.h only for combat events can include state/combat_events.h instead. One of them also needs state/game_screen_words.h. The test still includes game_screen.h, so I'll leave that include alone. Every file that includes the old paths has to be updated together, or the build breaks.

One edge case is in the test. CombatRollLog pairs store source as int32_t, while ConditionId is an unsigned enum. Comparing the two directly in EXPECT_EQ would mix signedness, so the expected value for the invisibility check gets a static_cast to int32_t. The AddCondition and FindCondition calls take uint32_t, so the enum values pass straight in. The pool test loops over 0xFFFFFFFFu and 0u as param values, and those are not condition ids, so they stay literal.

The tests' behaviour shouldn't change at all. Concealment still logs a 50% failure before any attack roll, and the roll log's first pair source is invisibility. Fortification still negates criticals. A stoneskin pool of 7 ends with 95 hit points and the stoneskin floating text, while a pool of 20 keeps 10. Ability damage lands on damaged strength with kDurationUntilRest, and an attack on a dead target is refused with code 3. What the test now pins down is that the ids it uses are the same symbols the resolver uses. So if any enum value is wrong, both sides move together and the behavioural assertions catch the mismatch against the game data.